Output names built from a naming pattern can run past what the system accepts. On Windows the transcoder fails on any file path over MAX_PATH, and on POSIX over the byte limits. Patterned names and folders should be kept within these limits so the target can actually be created.

Today the target chooser makes the target by appending the source stem and extension to the folder. Nothing checks that the result, or a folder made along the way, fits the system's limits. With the new OutputNamePattern, tags expand into names and nested folders that can be long. On Windows the transcoder opens its output by the plain spelling, so a long-path prefix is no help. The file path must stay within 259 units, and a folder within 247 so an 8.3 name still fits. Each name is capped at 255. POSIX allows 255 bytes per name and 4095 per path. Windows counts UTF-16 units, so a code point above 0xFFFF counts as two. Counting bytes would be wrong there.

The platform layer is the right home for both the limits and the unit counting. Limits differ by OS, so the naming code should not hard-code numbers. When fitNameParts finds nothing that fits, the chooser fails as a file creation failure, giving the whole expanded path. The caller must also reserve room for the extension plus the "_<k>" a collision adds. Tests should check pathUnits on surrogate pairs against plain ASCII, and check that a name just over each limit is shortened or refused.